Saving a movie and saving a game each build their own "saving in progress" message window, duplicating the same setup: the picture, eight frames, no OK button, shown without waiting. Keep both windows looking and behaving exactly as today, with a single shared definition so they cannot drift apart.

In the movie file, an anonymous-namespace showSavingWindow sets gstrMessageCaption to "  SAVING MOVIE" and puts two line breaks before "Saving movie in progress.....". It also sets gintMessagePicture to 38, gbytMessageOwner to 0, gbytMessageFrames to 8 and gbolHideMessageOk to true, then calls showMessageWindowModeless. The game-save file has an almost identical copy. Its only differences are the caption, the auto-save text chosen by gbolIsAutoSaving, and a kSavingPicture constant. The copies differ only in caption and text, so I am moving one version into the message window module, next to showMessageWindowModeless, and having it take those two strings.

Keeping a local wrapper in each file is an option, but it would leave two definitions that still have to match. The helper itself puts "\r\n\r\n" in front of the text, so callers pass plain text. Otherwise the leading line breaks could end up missing or doubled.

In the game-save file, kSavingPicture becomes unused and should go. Its other error constants stay. The header needs the declaration. A test should check that each caller gets the same caption, message text (auto-save and normal), picture 38, eight frames and hidden OK as it does now.